When an RTF export of a multi-page report is opened in LibreOffice, the page breaks come out wrong. A report page whose table fills the whole page pushes the break paragraph onto a page of its own, which leaves a blank page. The existing test only counts pages whose first line is the report title, so it misses that blank page. What I want is one office page per report page, each showing its title, with no page lost and no blank page. The test should enforce that exactly.

The export writes each page break as a paragraph of its own after the table, at font size fs2 and with no line-spacing control. Word doesn't mind. LibreOffice gives that paragraph a real line height, though, so when a table already fills its page the break paragraph doesn't fit underneath and spills onto the next page. Its \page then starts yet another page, and the page in between stays empty. The fix that fits is to make the break line exactly one twip tall with \sl-1\slmult0. A negative \sl means an exact height, so the paragraph fits under a full table. I won't move the break in front of the next table's first row, because the existing comment already notes that other suites drop a break placed there.

The current test in RtfPageBreaksHonouredByLibreOffice splits the pdftotext output on form feeds and counts pages whose first trimmed line equals "Listagem de Clientes". A blank page adds no count and no failure, so the test passes as long as three pages are headed, and the bug gets through. I'll assert instead that the number of pages equals p.pageCount(). For that I first need to drop the trailing empty chunk, since pdftotext ends the last page with a form feed. Then I'll check that each page contains the title exactly once. Counting occurrences also catches two report pages merged by a lost break. The failure message should print the page's opening text so a miss can be diagnosed.

The skip condition will move to the KAVIM_REQUIRE_TOOL macro, the same way the multi-column LibreOffice test is being changed, so the tool requirement is stated the same way everywhere.